The client and the server each keep their own identical helper for reading a TLS certificate or key file whole. If one copy changes, the two can drift apart. There should be one shared routine that both use. It should report a failure by naming the file and the reason.

The client and the server each define ReadWholeFile privately, and the two bodies match. Each opens the path in binary mode and throws std::runtime_error with the path and strerror(errno) if the open fails. Otherwise it streams rdbuf into an ostringstream and returns the text. The server uses it to fill pem_key_cert_pairs from options.tlsKey and options.tlsCert. The client probably uses it in the same way for its certificate files.

The ryn::remote helpers already hold shared pieces such as ReadTokenFile and SameToken, so that is the natural home for the routine. I move the function there unchanged, with the same binary open, the same error text and the same result, and declare it in the header. I add <fstream> and <sstream> to that source. Then I delete both private copies. The server call sites need the ryn::remote:: qualifier because they sit in the rynserver namespace. The client call sites still need checking, and so do any includes that become unused in both files.

A test should confirm two things. A missing path throws std::runtime_error whose message begins with the path. A file containing NUL bytes or CRLF line endings comes back byte for byte.